The helper that feeds raw bytes over a socket pair and reads one HTTP request is private to a single test file. Other HTTP request tests need the same thing, so it should be shared from the common test helpers rather than copied into each file.

Right now this test file defines an `Outcome` struct and `read_request` in its anonymous namespace. `read_request` opens a `SocketPair` and wraps the near end with `new_connection_stream`. A peer thread writes the raw bytes and then shuts down its write side. The function reads one `HttpRequest` (constructed with nullptr, `Server::HTTP` and 8080), records whether `read` reported failure, joins the peer, and closes and deletes the stream. Other test files probably want exactly this harness. Copying it would let the copies drift apart. So I'm moving it into the shared header, next to `new_connection_stream` and `SocketPair`, which it already depends on.

In the header it has to be `inline`, and it needs the `qvprof::` qualifiers because it lives in `qvprof_test`. The header also needs `<memory>` and `io/http_request.hpp`. In this file I delete the local copies and keep helpers like `many_parameters`. Call sites should resolve to the header version unchanged. Existing tests that call `read_request` should keep passing as they are, which confirms the move didn't change behaviour.